The thumbnail staging code in the HTML export step has an untidy include block, with Qt headers out of order and split by a stray blank line. The errno captured after a failed symlink also has a vague name. This is a small cleanup for readability, and behaviour must stay the same.

The include block near the top mixes the Qt widget headers (QCheckBox, QComboBox, QCoreApplication, QLineEdit, QSpinBox) in non-alphabetical order and separates them from QDir, QFile and QFileInfo with a blank line. I'm merging them into one alphabetically sorted Qt group, which probably matches what an include sorter would produce. In the TStagedSlides constructor, when ::symlink fails I save errno as `err` before trying QFile::copy. That save matters because copy can overwrite errno. But `err` doesn't say which call failed, so I'm renaming it `linkErr`. The fallback path stays the same: it still copies, and it throws THtmlExportError with the same message, built from SystemErrorText of the errno saved from symlink.

I'm not changing anything else, such as adding the copy's own error text. That would change the message and go beyond a cleanup. Nothing else depends on the local name. No new tests are needed. The existing behaviour, where a failed link and a failed copy still report the symlink's errno, should stay covered if a test for it already exists.